Old-format Excel workbooks (.xls) are read today through the freexl library, in a child process because a damaged file can crash it or make it read past its buffers. We want the program to read the first sheet of BIFF5 and BIFF8 workbooks on its own. Each cell should come out as Excel saved it: a formula's saved result, a date as its serial number, an empty text as a text. Password-protected or damaged workbooks should be refused with a reason in Turkish. A caller that is shutting down should be able to stop a running read at once.

Today readFirstSheet goes through freexl, and a separate check in xlscheck.h refuses a file that claims more than it can hold. The header says plainly that freexl trusts the file. That distrust is the reason for readFirstSheetApart: it runs the reader as a child process under a memory limit and a time limit. What it can report is coarse, and what counts as a cell depends on freexl. A formula, a boolean, an error value or an empty text may not come out as Excel stored it.

I plan to write the reader myself, in two layers. One reads the compound file (compound.h). The other walks the workbook stream record by record. Keeping the child process still makes sense: a reader is only as good as its tests, and isolation costs little. I keep it, and I rewrite the header comment to give the new reason.

The contract is one walk over the stream. First the globals up to their EOF: the CODEPAGE, the BOUNDSHEET list and the SST shared texts. Then the first worksheet of the sheet list, from its BOF to its EOF or to the stream's end. Later sheets and embedded charts are never touched. DIMENSIONS is ignored, because it is only a claim. The bounds rule takes the place of the old xlscheck approach: memory grows with what the file actually holds, and no allocation is sized by a count read from the file. That rule covers the SST's unique-string count, MULRK and MULBLANK spans, and text lengths, so each of them must be read incrementally. For the fixed limits I add kSheetRows and kSheetColumns (65536 and 256), so a row or column index can be checked against the format itself rather than against the file.

Cell semantics to pin down:
- A FORMULA gives its cached result: a number, a following STRING record for text, a boolean as 1 or 0, and an error as empty.
- An RK value can be an integer or a truncated double, optionally divided by 100.
- LABEL, RSTRING and LABELSST are texts, and an empty text stays a text.
- FILEPASS refuses the file.
- A LABELSST index outside the table refuses the file, and so does a broken SST.
- Texts that run over CONTINUE records restart with their own option byte.
- A 16-bit character cut by a record end is dropped, not read past.

Errors are now in Turkish and name the file, so the readFirstSheet comment changes too.

SheetReader gets a stopped callback, asked after each call of waiting. The program can be ending while a large file is read, and it should not have to wait out the time limit. This needs a new SheetOutcome::Stopped, so callers that switch on the outcome need a look. The child-process side probably has to honour the request too.

Tests should build workbooks byte by byte. The test helper compoundFile grows to take several streams, version 3 or 4 sectors, allocation tables longer than 109 sectors, and trailing slack. Cases to cover:
- every cell kind, checked with a plain textual rendering of the rows;
- stray cells past the asked columns;
- a truncated stream;
- a huge claimed count that must not allocate;
- random corruption that must refuse or read, but never crash or stall;
- a stop request that ends the child with Stopped.